The playback benchmark reports peak resident memory and how much memory grows while our players run, but nothing about what happens once the players are released. Because of that we cannot tell whether tearing players down actually gives memory back, or whether frame buffers and player state linger after release. I want each benchmark case to also report resident memory measured after all of our players have been released and fully stopped. It should appear both in the JSON results and in the printed table, and the table's legend should explain it.

Right now measure builds one JSON object per case from three runs: ours, the callback baseline and the dummy output. It records peakRssMiB and rssGrowthMiB from our run and the callback run's growth as rssGrowthCallbackBaselineMiB. printTable then prints eleven columns with a one-line legend. None of this covers memory after teardown, so a leak that only shows up once players are gone goes unseen. The run side now fills in a new field, rssAfterReleaseMiB, on RunResult. runOurs clears its tiles, waits for released players, spins an event loop briefly, flushes deferred deletes and then samples resident memory. What is left on my side is to carry that value through.

In measure I add an rssAfterReleaseMiB key taken from ours and leave the complete flag alone. I could also report a post-release figure for the callback baseline. But the point of the measurement is to check our own teardown path, and only runOurs fills the field, so I report ours only. In printTable the header gains an "after MiB" column of the same %9s width. The row format gains a matching %9.1f just before the timed-out suffix. The argument order has to match exactly, because printf does not check the format against its arguments and a slip would shift every later column. I split the long format string across two literals so it stays readable. The legend gains a short note saying the column is resident memory once the players were released.

Edge case: if a run times out, the after-release value is still sampled and printed, and the "(timed out)" suffix already flags that row. For checking, a run of the benchmark should show twelve aligned columns. The JSON for each case should carry the new key, and its value should sit at or below the peak for ours.